The first colour pick after expanding the advanced panel is slow, because the swatch's web engine only starts when the pick is made. Once the user expands the panel, the engine should already be warming up so the first pick feels immediate. It must not slow the expansion itself, and runs that never expand should not pay for it at all.

At present, OnAdvancedClicked toggles the advanced panel, resizes the client area with WindowHeightFor and raises the window, and it does nothing about the browser pane. The web view behind the colour swatch is probably created lazily on first use, which puts its startup cost on the first pick. The colour pickers live in the advanced panel, so expanding it is a good hint that a pick may follow. Preparing inside the click handler would hold up the repaint of the larger window, though. So I only record the intent there, and only when the panel is being shown and BrowserPane()->HasWebView() is false. An EVT_IDLE handler then acts on it once the expanded window has been drawn.

The idle handler calls event.Skip() so other idle processing still runs. It clears the flag before calling Prepare(), which makes it fire once. Toggling the panel again after the web view exists does not set the flag again. I still need to check that Prepare() can be called twice without harm, in case a pick happens before idle runs. The flag must be declared in the header and start out false. A test should pin down that collapsing or never expanding leaves the engine unstarted, that expanding starts it once idle runs, and that the click itself does not start it.